At start-up the login dialog appears in a corner of the screen. It is placed over the main window's default position, and that window is not on screen yet. The login should instead open centred on the screen the user is looking at, so it is easy to find.

TfmSenha is created with the main window as its parent, but when it opens that parent has not been shown. Qt centres a dialog on its parent, and a parent that is not yet shown still sits at its default spot, a corner of the screen. So the login lands there. I override showEvent and move the frame so its centre matches the centre of the available geometry. I pick the screen under QCursor::pos(), falling back to primaryScreen(), and skip the move if neither gives a screen. I only reposition when the event is not spontaneous. A spontaneous show, such as a restore from minimise, should leave wherever the user put the dialog. I call QDialog::showEvent at the end as before. Working from frameGeometry rather than geometry keeps the title bar in the centring. The header needs the override declared. QCursor, QGuiApplication and QScreen need including.

A test should give the dialog a parent placed at 0,0 that is never shown. After exposure, it should check that the frame centre is within a couple of pixels of the screen's available-geometry centre. The message on failure should report the actual position and size.